The win table text works out each "at least N in X% of cases" share by its own inline arithmetic. That share should come from one shared rule, so the text report matches the shares shown elsewhere and does not round or misreport at the edges.

Today WinTableText formats each share as 100 times atLeast over row.subsets, cast to double, with "%.4f%%". Nothing guards that arithmetic. A row with zero subsets would divide by zero. A count just short of the total, or just above zero, can round to "100.0000%" or "0.0000%", which misstates the result. Other views probably compute the same percentage, so each place can end up with slightly different rules.

I'll move the calculation into one helper next to the engine's other limits, ShownShare(atLeast, subsets), and call it here. Patching the expression in this one spot would leave other callers free to drift. The format string and the surrounding wording stay as they are. This file needs the include of engine/limits.h. Any other place that prints this share should move to the same helper, and I still need to check which places do. Tests should pin the text for a full row, an empty row, and a count one short of a large total, so the text cannot claim 100% unless every case reaches the level.